The engine now sets emoji in the colour emoji font and treats the soft hyphen as invisible. The tests' reference layout still measures and draws lines the way plain Qt does, with emoji in whatever font Qt falls back to and the soft hyphen counted as a character. Tests therefore report differences that are not errors, or pass for the wrong reasons. The reference needs to agree with the new behaviour while still being built independently from Unicode's own data. That includes allowing line breaks beside miscellaneous symbols and dingbats, as it already does for pictographs.

Right now the reference helpers decide invisibility from Qt's character category plus U+FFFC. They measure a line with a bare QTextLayout in one font. The line tests lay out or draw with QPainter::drawText in that single font. The engine now draws emoji through the colour emoji font and hides U+00AD. Against that, the reference is wrong in two ways. Every line containing emoji gets a different width and different pixels, and a soft hyphen gets counted as a visible unit. The block table for writing without spaces also lacks U+2600–U+26FF and U+2700–U+27BF, and many emoji live in those blocks.

The soft hyphen is the easy part. I add 0xAD to `invisible`. The comment should say why: it would only show where a line breaks at it, and none does.

For emoji, I could call `EmojiFont::formats` from the reference, as the shaper does. But the whole point of these helpers is to derive expectations from Unicode's own data, so that a mistake in the engine's tables shows up as a difference rather than being made twice. So I read emoji-test.txt from the unicode-data install path and build two sets. One holds every listed sequence. The other holds the sequences shown as emoji on their own, which is all of them except single code points marked unqualified, since those default to text. I still borrow `EmojiFont::family()` and `EmojiFont::beside(font)`. Those only choose the font, not where emoji are. If the family is empty, there are no stretches. If the file can't be opened, the sets stay empty and the reference quietly falls back to plain text. I accept that; the tests were written against plain text before.

At each position, the scan takes the longest shown sequence of up to 32 units. A candidate is rejected if it ends in the middle of a surrogate pair or if U+FE0E follows it, because that asks for text presentation. After a match, each U+200D followed by any listed sequence extends the stretch, so ZWJ families and professions become one run. Positions with no match advance one unit at a time. The resulting ranges carry the emoji font and go into `setFormats`.

Drawing has to change as well. drawText can't take formats, so I add `layOutLine`. It sets the direction, absolute left alignment, no wrapping, the emoji formats and a very wide line, and places the line so the origin sits on the baseline, the way drawText starts. `drawLine` draws with that layout. `lineWidth` gets the same formats. The callers switch over to these: the line-map helper that built its own layout, and the renderer test's Qt drawing. The renderer test also measures the moved word's width through `layOutLine` instead of QFontMetricsF, because metrics would give the non-emoji width. One exception: when the shown text contains a line or paragraph separator, a layout would end the line there while drawText keeps going, so in that case the test keeps drawText.

The tests should pin down several things. Lines with single emoji, variation-selected emoji, ZWJ sequences and text-presentation emoji all have to match pixel for pixel and in width. A soft hyphen must take no room. Dingbats and miscellaneous symbols must allow a break beside them. Right-to-left lines containing emoji must still start at the origin.